Several tests need to read a captured PNG frame back as plain RGB, and each one has its own copy of the reading code. Those copies are close but not identical. One uses libpng's simplified API and another uses the low-level row reader. The pixel types differ too: some return a packed 0xRRGGBB value, some return a byte pointer, and one returns a bare vector with separate width and height. I want one shared way for these tests to load a PNG as RGB. Image checks would then read the same way everywhere, and a fix to PNG loading would only need to be made once.

The Direct3D demo test defines its own `Rgb` struct and a `readPng` that uses `png_image_begin_read_from_file` with `PNG_FORMAT_RGB`. Its `at(x, y)` packs a pixel into a `uint32_t` so it can be compared against `0x7392B5u` and collected into sets. The client e2e test has almost the same struct, but its `at` returns a byte pointer. The display test returns a vector and passes width and height back through out-parameters. The ZVG demo test uses the setjmp-based row API with strip-alpha and expand, and stores the pixels in a member called `rgb`. These are four copies of one job, and each declares its own `<png.h>` include.

I'll move this into a shared helper next to `temp_dir.h`, at `tests/support/png_read.h`. It will provide `test_support::RgbImage` with `bytes`, `width` and `height`, and `test_support::readPngRgb(path)`. I'm not trying to keep every local shape; I'll pick one. `bytes` lets the display test compare the raw buffer against its expected vector, and it lets the ZVG and Direct3D tests compare whole frames. I'll name the packed-pixel accessor `rgb(x, y)`, returning `uint32_t`, so it can't be confused with the old pointer-returning `at`. The client test's `find` takes a byte pointer for the colour, so it probably indexes `frame.bytes` directly. I still need to check its body against the new type, or give the helper a byte accessor as well.

Failure behaviour has to stay the same. The old readers returned an empty image with width 0 when the file was missing or the decode failed. Every test asserts on width first, so the helper must keep returning a zero-sized image on error and must not throw. For the ZVG frames, the low-level reader's strip-alpha and expand end in 8-bit RGB only for 8-bit colour PNGs. Asking the simplified API for `PNG_FORMAT_RGB` gives the same bytes for ordinary 8-bit images.

The test files themselves mostly keep their assertions and just swap in the new type, function and accessor names. The build rule for the helper has to link libpng, and each test target has to depend on that rule rather than on libpng directly. The tests that already check sizes, colours and byte-for-byte equality cover the helper. The display test's exact 3×2 byte vector pins the channel order and row layout.